Today a key file that exists but cannot be used (too short, too long, empty, a folder or link in its place, another user's file) gets overwritten with a fresh key. Every password protected with the old key is then lost for good. When no key is available, saving settings also quietly drops passwords. The key file must never be replaced in that case, a stored password must survive an unchanged save, and a newly typed password must still be saved, with the user told it went in clear.

Right now ReadKey returns plain false for two different cases: no key file at all, and a key file that is there but unreadable. CreateKey then writes over whatever exists, which its comment states outright. So one permission slip or a damaged size discards the key, and every protected value goes with it. ValueToStore throws when no key can be made. The WriteSettings caller catches that and writes read.Kept. That value is empty when the stored value opened, so a password that was read and left unchanged gets wiped, and a newly typed password is thrown away without a word.

I will have ReadKey tell "missing" apart from "present but unusable". Only the missing case may lead to a new key. That key is written beside its place and put there only if the name is still free, so a file created by another run is used, not overwritten. ValueToStore must stop throwing. To hand back a protected value exactly as read, even when it cannot be opened right now, StoredPassword needs the raw stored string as a new field. A value read in clear and unchanged is stored in protected form, or as read if there is no key. A new password with no key is stored in clear, and an optional out flag reports that so WriteSettings can collect the key names and warn the user. Keeping the new password is better than dropping it. The "damaged key file" case leaves the test of values that do not open. A new test goes through each kind of unusable file and checks that Protect throws, the file's bytes and the folder's contents stay the same, an unchanged field gives back the protected value with the flag false, and a new password comes back in clear with the flag true.